Every time a VM starts, the Linux guest tools staging rewrites each file in the automation folder, even when the file already holds exactly the right text. A guest restored from a saved state may still have one of those files open. Replacing it under the guest takes that file away from it. Staging should leave a file alone when it already holds the right text, so it stays the very same file. It should still replace a file whose text differs, and any symbolic link sitting where a staged file belongs. Scripts must always end up executable.

Today stageLinuxGuestTools loops over its staged files and calls automation.writeFileAtomically for each one without condition. It then calls VMFirstBootService::makeExecutable for the executable ones. An atomic write puts a new file in place, so each start gives every staged file a new inode, even when nothing changed. That is harmless on a fresh boot. A guest resumed from saved state, though, may hold handles to those files through the shared folder, and a new inode breaks them. The same concern shows up in the virtiofsd work: a lasting share tree and handle verification on restore. Keeping the staged files stable fits with that.

The fix is to compare before writing. I'll add a small helper, holds, that reads the file through the ConfinedFolder, asking readFile for at most content.size() bytes, and compares the result with the expected bytes. Because the read is capped at the expected length, a file that is longer but starts with the right text must not count as a match. I need to confirm that readFile fails or returns more than the cap in that case; otherwise the comparison would wrongly pass. The helper treats a PlatformError (missing file, or a link the confined folder refuses to follow) as "does not hold", so the file gets written. I probably want readFile to refuse symlinks, so that a link pointing at a file with the right text is still replaced rather than kept. makeExecutable still runs every time, so a matching script whose mode was changed regains its execute bits without being rewritten.

I prefer this over writing in place, because an in-place write could leave a half-written file visible if it fails partway. I also prefer it over skipping the executable step on a match.

The test should stage once, record inodes, and then damage the files in different ways. It should shorten the unit file, append text to the agent script, and chmod the installer to 0600. It should also replace the clipboard desktop file with a link to a copy holding the same text. After staging again, the README and installer keep their inodes, and the installer is executable again. The shortened unit gets a new inode with the right text. The longer agent script is rewritten. The desktop file is no longer a link.